Cancelling a PDF conversion with several input files misbehaves if the cancel arrives while the text of the inputs is still being read, before the real conversion has started. The run should end cleanly: it stops, reports "Konvertierung abgebrochen" in the status, emits its finished signal, and never starts the converter that would write a PDF. This matters because users cancel slow runs at any moment, and a cancel during this early phase should behave like one at any other time.

In `ConversionJob::cancel()`, when a text probe (`m_probe`) is running, the code resets the probe and then emits `logLine` and `finished` straight away, inside the `cancel()` call. When a converter process is cancelled instead, its end arrives later from the process. The synchronous path is the problem. The caller of `cancel()` is probably walking its list of running jobs. A `finished` emitted in the middle of that walk can re-enter the view model, drop or destroy the job, and change the list the caller is still looping over. The result would be a crash, a missed cancel, or conversion carrying on.

My fix is to post the two emissions with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so they arrive on the next event-loop pass, just as a converter's end would. I could instead make every caller copy its job list before cancelling, but that spreads the rule to every call site. Posting it fixes the job itself. The `m_probe.reset()` stays synchronous, so the probe dies at once. The lambda captures `this`. That seems fine as long as the job is not deleted before the queued call runs; if it is deleted, Qt drops the call because the context object is gone. I still need to check how the view model deletes finished jobs.

The test uses the fake pandoc. It makes only the `--to=json` text probe sleep, uses two markdown inputs with PDF output, and waits until the args file shows a probe has started. Then it cancels and checks three things: `conversionFinished` fires, the status message contains "abgebrochen", and the args file never got a `-o` line, which means no converter ran to write a PDF.